Two problems with the find, read and send commands. First, while a search for the interface runs, and while its failure is reported, the status box still shows the interface found earlier, and the view still counts as connected. A failed search can therefore look as if the old connection still holds. Each search should start from an empty status box and no connection.

Second, closing the main window in the middle of a search does not behave sensibly. The search should stop, no "Cannot find" message should appear for it, and then the window should close. The usual check for unsaved changes must still run.

OnFind, OnReadParameters and OnSendParameters commit the pending edit and run the command through commands_->Connection(). After that, ShowConnection updates connected_ and the status lines. Until ShowConnection runs, the old lines and connected_ stay as they were, so the old interface is on screen for the whole search, including any failure prompt. I want a step at the start of each command that sets connected_ to false, clears the status lines and emits ConnectionChanged so the frame refreshes its commands. Setting the text is not enough on its own, because the search holds the event loop until its first pause. So I repaint each line right away. A test should use a link whose Identify records the status lines and IsConnected. It should run the find button, kReadSetup and kSendSetup in turn, and expect empty lines and no connection every time.

On close: the search pumps events between its steps, so closeEvent can arrive while the command is still on the stack. Closing the window at that moment would tear things down under a running command. Instead, closeEvent asks the view to stop the search. If a search runs, the feedback object acts as if Cancel had been pressed and suppresses its messages, the view remembers that a close is pending, and the event is ignored.

When the command finishes, one common ending clears the stop flag and, if a close is pending, emits CloseAfterSearch. The frame connects that signal to close through a queued connection, so the command unwinds before the window really closes and CanCloseFrame runs as usual. A test should close the window while the second candidate is tried and check that the search stops, no message is shown, and the window then closes.